In the upload dialog, a key played on the sampler should set whichever key combo box (root, low or high) the user is working with. When that combo box's drop-down list is open, the played key is ignored. It should be taken, and the list should close.

KeyPlayed clamps the note to the range from kLowestKey to kHighestKey. It then walks the root, low and high key combo boxes and acts on the first one that reports hasFocus(). For that box it hides the popup and sets the index. When the user opens a box's drop-down list, the open list view holds the keyboard focus, so the box itself does not report focus. The loop then skips every box, and the note goes nowhere. The existing hidePopup call never helps in that case.

I'll let a box qualify when either it has focus or its view() is visible. This asks directly whether the list is open and does not depend on which widget Qt gives focus to. The existing hidePopup then closes the list before the index is set. Using view() requires including QAbstractItemView. The test should focus the high key box, open its popup and check that the view is visible. It should then play a key and check that the popup has closed, alongside the existing checks on focus-only behaviour.